Building a ChartGrowth object currently costs time and memory in proportion to the whole surface, even when a growth only touches a small region. Construction and each growth should cost only what the growth actually reaches. Centroid values and their rounding must stay exactly as they are now.

Right now the ChartGrowth constructor walks every polygon of the surface and fills centroids_ with centroid(t). grow() then reads centroids_[seed] as the origin and centroids_[q] for each neighbour it queues. That means every growth object pays a surface-sized pass and a surface-sized vector up front, even if a chart covers only a few triangles. The stamp vectors are still sized by the surface, but they are cheap to fill with zeros. The centroid pass is the cost I want to get rid of. So I am dropping the member and calling centroid() when it is needed. centroid() already sums corners in sorted order, so a value computed on demand matches the cached one bit for bit. It is also a const method that reads only the surface, so it can be called freely.

I could have cached centroids lazily behind a flag vector, but that brings back a surface-sized allocation. A triangle may get its centroid computed more than once if it is queued from several neighbours. That repeated work is bounded by the number of joins the growth visits, which is fine. The origin becomes a value rather than a reference, because there is no stored vector to point into anymore. The header comment needs to say why centroids are made on demand. A test should check that charts from grow() are identical before and after this change, including tie-breaking on ranks_, and that the candidate distances do not shift.